The Favorites round-trip fuzzer reports false mismatches. It compares trees node by node in child order, but a Favorites folder has no order: reading a written folder back can list the same entries in a different sequence. The comparison of trees and of their file names should be able to ignore sibling order, so that the fuzzer reports only real differences in content.

Right now DescribeTree walks the tree with DescribeInto and DescribeFileNames walks it with DescribeFileNamesInto. Both append each node's line and then its children's lines straight into one string, in child order. RequireSameTree compares those strings. That is correct for ordered formats, but the Favorites target writes a folder and reads it back, and the entries can come back in another order. Identical trees then compare unequal. I don't want to sort the trees themselves, because that would hide real differences in how the tree is built. Sorting the description strings is enough. Each node's block, meaning its own line followed by its whole subtree, becomes one string per sibling. With anyOrder set, those strings are sorted before they are joined. Sorting whole blocks means a child can never be separated from its parent.

The two walkers do almost the same thing, so I'll merge them into one Describe that takes a fileNames switch. IeKey() trims ieName, so DescribeTree has to take a non-const node too. anyOrder defaults to false, which keeps the ordered comparisons strict for the other formats. The Favorites fuzzer then passes true to both of its RequireSameTree calls, while its byte comparison of the listings stays as it is. A test should check that siblings in a different order compare equal with anyOrder, and that a changed attribute or a moved child still fails.